The main window's toolbar is created and marked dockable, but the frame never takes it into its docking layout, so it is not docked at the top. It should be properly docked so the frame manages it like a standard docked toolbar, and the tests should still find and drive it.

In CMainFrame::OnCreate the toolbar gets its bar styles and EnableDocking(CBRS_ALIGN_ANY), but the frame itself neither enables docking nor docks the bar. I want the frame to enable docking and to call DockControlBar on toolBar_. That should place the toolbar inside a dock bar along the top edge. Once that happens it is no longer a direct child of the frame, so the tests that find it with ::GetDlgItem(frame, 0xE800) will probably stop finding it, since GetDlgItem only searches direct children.

So both tests, the app-start layout test and the New-button test, need to look it up through program.Frame()->GetDescendantWindow(0xE800, TRUE), which searches recursively. The layout test should also check, with ::IsChild, that the toolbar is still a descendant of the frame, and should keep checking that its class is ToolbarWindow32 and that it has the expected buttons. The New-button test sends WM_COMMAND with this toolbar handle, so it only needs the new lookup.